When the input is a stream, such as a pipe, a FIFO or standard input, the progress line on stderr shows only the MiB read and the photon rate. It never says how many photons have come in so far. Users watching a long stream need that running count, because no percentage can be shown without a known total size.

ProgressLine::update has two branches. When the total size is known, it prints a percentage of that total in MiB plus the rate in million photons per second. When the total is absent, it falls back to "MiB read" and the rate. Now that stdin and pipes can be acquired directly, read once and set up from their head, that fallback is the normal case for streams. Bytes read are a poor sign of progress there: bytes per photon depend on the format, so the user cannot tell how much data has been collected.

I keep the percentage branch as it is. In the stream branch I add the photon count from source_.counts().photons, scaled to millions with %.4g, ahead of the MiB figure and the rate. I use the source's own counts and do not derive a count from the rate, so the number is exact for what has been read. A short comment records why no share is shown. The trailing spaces stay, so the carriage-return redraw still clears a longer earlier line. A test could feed a stream and check that the line reports millions of photons and MiB read, with no percentage.